The benchmark table measures the world bake against the plain bake, but it has no target for the scene page. Nothing checks that writing the page of a scene stays within a small factor of simply reading that scene the way the page reads it. A slow span search, a chain re-read every frame, or printing numbers by trying one precision after another would go unnoticed.

I want a row that checks this against a stated limit, with the reasoning for the limit written down. I also want a way to run only the scene rows, with a chosen number of rounds, without the data directory or the external tools the full table needs, so the scene work can be timed quickly.

Today the world bake's scene is built inside `table_main`. It is checked once by running `world_bake_only` and `item_bake_only`, timed in each `measure_round`, reported by a ratio loop inside `add_speed_rows`, and freed at the end with `heap_free`. That code sits in three separate places in the table path. To add a second scene measurement, the scene page against its read, I would either copy each of those places or first gather them together. Gathering them is the better choice. It also lets a separate scene-only mode reuse the same code and not grow its own copy that drifts apart.

So I'll add a `PageFigures` struct beside `WorldFigures`. It holds the page scene, its size, a sink stream, and per-round page and read times. I'll write four helpers. `make_scene_figures` builds both scenes and runs each piece of work once, untimed, and says which one failed. `release_scene_figures` frees both scenes and closes the sink. `measure_scene_round` times all four calls for round `r`. `add_scene_rows` computes both ratios and adds both target rows. `table_main`, `measure_round` and `add_speed_rows` then call these helpers in place of their inline code, so the world bake row keeps its label and limit.

The page should write through stdio to `/dev/null`. That way it pays for formatting and for the stream but not for a disk. I open the sink once, in `make_scene_figures`, so that opening it is never timed. If the open fails, `sink` is null, and `release_scene_figures` has to check for null before calling `fclose`. `heap_free` runs on both scene pointers even if building stopped partway; the statics start zeroed, so an unbuilt scene is still null. I should confirm that `heap_free` accepts null. The scene-only path calls release whether or not building succeeded, so this matters there.

The limit needs its reasoning written out beside `SCENE_PAGE_LIMIT`. The scene is 36 items over 3000 frames. For each level and each frame, the read takes nine key lines of nine numbers. The page evaluates nine cubic spans there, each found from the last one, plus the sines and cosines of three angles and a product of transforms. Each of those costs no more than reading one key line, so the page adds at most one more read. Printing four shortest-form numbers per point, against about 31 key lines read, adds a few per cent. That makes about two reads in total, and 2.5 leaves room for the page's own text and the stream. The comment should also name the slow versions this limit is meant to catch.

For the separate mode, `scenes_main(rounds)` prints the machine line, builds both scenes, and measures each round. It then prints the median times in milliseconds, adds the scene rows and prints them through `print_target_rows`. It returns 1 if building failed. Outside this file, the following still need changes:

- the header declaration;
- the `BENCH_SCENES` mode and its case in `main`;
- `put_bench_item_motion` with a key count, so the page scene can use 3000 keys;
- `BENCH_ITEM_BYTES`;
- `make_page_scene`, `scene_page_only` and `scene_read_only`, which I still need to check in the page work code.

The option parser has to accept exactly `--scenes` or `--scenes --rounds R`, and nothing else after `--scenes`.

Tests should pin down the parser. Plain `--scenes` gives five rounds. `--rounds 3` is taken. These are all refused: a missing round count, a count of 0 or 32, a trailing word, `--scenes` placed after `--rounds`, and table options such as `--path-tool`. The timing rows themselves are not unit-test material. Running the scene-only mode by hand is what shows the new ratio against its limit.